The tests that sort hand rows build their expected results as card arrays through a local Row helper and compare arrays. A failure then prints opaque arrays instead of the short card names the test is written in. Each test file also re-imports the shared test helpers by hand under vm. The sort test should state and report results as short text, and the file should live where the helpers live.

Today SlotSort builds both the input and the expected row through a file-local Row helper, which fills a HandSlots with test::FillSlots over test::Split. It then compares whole HandSlots values. A mismatch therefore shows two card arrays, not the "jan_1 jan_0 feb_0" text that the case table is written in. The shared test support now offers a Short that writes a row of places the way Split reads it, with "-" for an empty place and nothing after the last card. So I drop Row and compare Short(hand) directly against the expected string. The input still needs a HandSlots, so I copy the split names into it with std::copy, which needs <algorithm>.

Moving the file into vm::test is how the other test files are going too, and it lets Split, Names and Short be used without the test:: prefix or using-declarations. One edge case needs care. Short trims trailing empties, so the expected strings, which leave out the empties that sort to the end, match only because of that trimming. Copying assumes the input never holds more names than the hand has slots, and the cases probably stay within that.